The input and result windows are turning into dialogs instead of main windows. The test helper that lists the menu bar still needs a QMainWindow, so the menu tests no longer build or fit. It should describe the menu bar of any window that has one.

Right now menuLines takes a QMainWindow& and walks window.menuBar()->actions(), writing a line per entry and indenting each menu's items under it. frmDisplay now derives from QDialog and places its generated menuBar through its layout. frmMain probably changes the same way. Neither has QMainWindow::menuBar() any more, and the shared-links tests now hand these helpers a plain QWidget&. So menuLines should take a QWidget& and get the bar with findChild<QMenuBar*>(), and the QMainWindow include can go.

I use findChild and not a lookup by name. Each window has a single menu bar, so this is enough, and the helper stays independent of the name "menuBar", which the other tests use through control<QMenuBar>. findChild returns null when there is no bar. That is only fine while every window passed in has one. A test should confirm that the listed lines for both windows match what they were before, with entries, separators, and the "(off)" and "(hidden)" markers.